The live recorder's plans need to hold up in real use. A page left open for a long time should not produce one enormous wait, and the recorded history should not grow without limit. When it stops recording, the plan should say so. When no replay lines up with the recording, calibration should leave the live timing exactly as recorded rather than half-adjusted. A calibrated plan's header should say it was calibrated, so readers can tell it from raw live timing.

The existing test covers the successful path of `calibrate`: steps move to the replay's passes, and a command moves with its release. It checks that a replay returning nothing makes `calibrate` return false, but not that the plan survives untouched. The harder case is a replay that does return times but never settles. Each round moves steps and none stays put, so the loop could give up with the plan partly rewritten. I want to snapshot `plan.text()` first and require it byte-for-byte equal after both failures: the no-replay case and a replay that always answers `{400}, {416}`. Comparing the whole text is stronger than checking individual entries. On the success side I also want the header to start with "# Recorded by qxsim --live, calibrated", so a calibrated plan is marked as such.

The recorder needs a cap on how many steps it keeps. Recording one step past `LiveRecorder::kMaxSteps` should leave `stepCount()` at the cap, and the plan text should carry a note "stopped at its limit after 20000 ms". Long idle gaps should be cut into waits of at most an hour each. The test should look for two consecutive "wait 3600000" lines and make sure no oversized wait beginning "wait 8" appears. A raw gap of tens of millions of milliseconds in one wait is what a day-long open page would otherwise give. Alongside this, the hidden-page grace drops from 1500 ms to 1000 ms elsewhere, which needs no test here.